The solver should never call a board winnable, or suggest a pair, when play can never empty it. Two cases matter: a board caught mid-deal with a cell still marked undealt, and a board whose cells and tile positions disagree. Both should be reported as not winnable with no hint offered, so users get no false promises.

Play only clears the cells of tiles whose recorded position points back at that cell. A board can still hold other contents: an `Undealt` marker left from an interrupted deal, or a cell naming tile 2 while tile 2's position says (5, 1, 1). No sequence of moves removes those cells. If the search judges a board won when its tiles are gone, it could still call such a board winnable or offer a pair from `NextPair`. I still need to check where `Solver::Start` or `Run` decide what counts as empty. I want them to treat these boards as not emptyable up front, rather than trusting a search that only looks at tile positions.

The test should build two boards with `BoardOf`, each holding two tiles. The first gets an `Undealt` cell at (9, 1, 1). The second names tile 2 at (9, 1, 1) while tile 2 really stands at (5, 1, 1). For both boards under `FreeRule::Normal`, the test should require that `Run` returns `SolveStatus::NotWinnable` and that `NextPair` is empty. Separately, solve-stats gains a `--count` cap of 1,000,000, since it keeps one time per deal. I add a usage-error case for it.